Several catch-all handlers in the client, networking, RPC, thread-pool and queue code swallow whatever they catch. Some of them guard against a forced unwind with their own cxxabi-specific catch clause. Most do not. When a thread is cancelled or exits inside one of those handlers, for example when Python finalises while a thread waits for its lock, the unwind is swallowed and the runtime aborts the process. Every catch-all should let a forced unwind continue.

Today a few places add a separate clause ahead of the catch-all that catches abi::__forced_unwind and rethrows it. These are guarded in this file, readReply, the two packers, GuardedCompletion and runIoService. Each of those files includes <cxxabi.h> for that one purpose. Many other catch(...) blocks have no such guard, including Tesora::connect, which returns an error code, and handlers in the networking, RPC, velqo client and message-queue code. A cancelled thread passing through any of them has its unwind swallowed, and the process aborts. I would rather not copy the compiler-ABI clause into a dozen more places. Instead I'll add a small header, utils/forced_unwind.h, exposing utils::rethrowForcedUnwind(). It is called as the first statement inside each catch(...), so the ABI detail lives in one spot and callers drop <cxxabi.h>.

Order matters. A forced unwind is not a std::exception, so the typed catch clauses before it stay untouched and the unwind still lands in catch(...). The helper must run before anything that logs, allocates or returns. In guarded I can then fold the comment into one line. The helper presumably inspects the current exception and rethrows only when it is a forced unwind. A test should cancel a thread blocked inside a guarded region and check that it terminates cleanly instead of aborting. It should also confirm that ordinary exceptions are still logged or converted as before.